Windows handle cleanup is handled differently in different places. This file defines its own small closer structs for find handles and file handles. Other files call FindClose, CloseHandle or RegCloseKey by hand, and some have a private closer of their own. Each copy has to get the invalid-value check and the close call right, and a manual close is easy to skip on an early return. I want one shared way to own find, file and registry handles, so that they close automatically on every path. The scanner's find and read behaviour must not change.

Today the Win32 scanner declares two structs in an anonymous namespace. FindCloser calls FindClose in its destructor and HandleCloser calls CloseHandle, and both skip the call when the handle equals INVALID_HANDLE_VALUE. FindOne and CanListFolder wrap FindFirstFileW results in FindCloser and compare f.h against INVALID_HANDLE_VALUE. ReadFileStart wraps CreateFileW in HandleCloser and passes f.h to GetFileSizeEx and ReadFile. The code is correct, but the same pattern appears elsewhere. A listing file has its own FindHandle struct, and setup and launcher code call FindClose or RegCloseKey by hand after loops, so any new early return there would leak.

I'm moving all of this onto one shared header, platform/UniqueHandleWin.h. It provides UniqueFindHandle, UniqueHandle and UniqueRegistryKey under the platform namespace, each with get(), reset() and a boolean test that is true for a usable handle. I prefer this to promoting the local FindCloser to a shared header. An aggregate with a public member can't encode "valid" once, and it offers no reset() for the spots that want to close early. Each type also has to know its own invalid value. FindFirstFileW and CreateFileW signal failure with INVALID_HANDLE_VALUE, while a registry key starts as nullptr. The header has to get that right per type so callers only write !f.

In this file the changes are mechanical. The anonymous namespace with both closers goes away, and the new include takes its place. The wrappers become const locals, the handle checks become !f (or f in CanListFolder), and f.h becomes f.get(). I need to keep GetLastError directly after the failed FindFirstFileW in CanListFolder. The wrapper's constructor must not call anything that resets the last error, and the shared header's constructor still needs a look to confirm that. In ReadFileStart the early returns after GetFileSizeEx or ReadFile failure still close the file through the destructor.

The other callers follow the same pattern. Entries and HoldsOnly just drop their trailing FindClose. RestoreCutOffFiles and ReadSources call find.reset() where FindClose used to be, so the search handle closes before restore() runs or before the source files are processed. WriteUninstallEntry takes the key into a UniqueRegistryKey right after RegCreateKeyExW succeeds and drops the final RegCloseKey. The listing file's FindHandle goes too.

A test should check that each wrapper treats its invalid value as empty and never closes it, and that reset() closes exactly once. For the scanner, the tests should check that FindOne returns nullopt for a missing path and that CanListFolder still reports an empty drive root as listable. ReadFileStart should still return true with empty bytes when the size is below readFrom, and should still release the file so it can be opened again afterwards.